In the highscore code, the comment on the name-copy helper suggests the file format demands how the name is copied. That claim is misleading. Readers should learn plainly that leftover bytes after the terminator persist and are written out. The reset table's columns should also line up.

Today namesetzen takes the shorter of the name's length and the field size minus one, then memcpys that many bytes into the fixed field. Its comment says it copies "up to and including the terminator, as the file format expects". That makes the behaviour sound like a format requirement. What really matters is the side effect: whatever the field held past the terminator is left untouched and goes to disk with the name. I want the comment to call it a plain string copy and state that consequence directly. I'm not changing the copy itself. Clearing the tail would alter the saved bytes, and the byte-for-byte save/load expectations in the file tests probably depend on them staying as they are.

The other part is formatting only. The kRuecksetzen initializer has ragged spacing, so I'm aligning it into columns. The names and scores stay exactly the same. No behaviour changes, so no new test is needed. The existing round-trip test that every byte survives a save and a load is the one that should keep passing. I should still check that the save path writes the full field width, so that the new wording about leftover bytes being saved is accurate.